When an application destroys a window from inside its hit-test handler (for example, a window procedure that closes itself while answering where a click landed), the SDL display back end frees the SDL window at once. But SDL is still inside its event pump and still holds that window, so it then touches freed memory. Destroying a surface should be allowed at any point, including during a hit test. The SDL window should only be released once SDL has finished with it, and a hit test on a surface that is gone should not move or resize anything.

Right now SdlBackend::Destroy removes the surface from m_byWindowId and calls SDL_DestroyWindow straight away. HitTestThunk is the callback SDL invokes from inside its pump. That means SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout, which are all called from Poll and Wait. The thunk resolves the surface id, calls m_hitTest, and then keeps using the id and window to work out resizability. If m_hitTest ends up in Destroy, the SDL_Window gets freed while SDL's pump, and the rest of the thunk, still hold the pointer. That is a use-after-free, both in SDL and in our own code.

My fix is to track when we are inside SDL's pump with a depth counter, m_pumpDepth. While that counter is non-zero, Destroy still drops the surface and its window-id mapping, so queued events find nothing and get dropped. But instead of destroying the SDL_Window, it pushes it onto m_doomedWindows. Once the pump returns and the depth is back to zero, DestroyDoomedWindows frees the deferred windows. It swaps the vector out first, so freeing is safe even if something re-enters. I route every SDL event call through one helper, PumpEvent. It takes an optional timeout: none means poll, a negative value means wait forever, and anything else means wait with a timeout. The helper raises the depth around the call and drains the list afterwards. With this in place, Wait's two blocking call sites collapse into one, and Wait becomes simpler: the timeout defaults to -1 and is computed only when there is a deadline.

An alternative is to defer inside Destroy only while a hit test is running. However, SDL may call the hit test outside Poll and Wait too, so HitTestThunk raises and lowers the depth itself around m_hitTest. Nested increments are fine because it is a counter. After the callback returns, the thunk has to check self->Find(id). If the surface is gone, it returns SDL_HITTEST_NORMAL so SDL does not start a move or resize on a window we have disowned. Without that check, the resizability logic would call into a destroyed surface.

There are some edge cases. A window deferred during a hit test that SDL triggers outside our pump keeps waiting until the next PumpEvent, or until the destructor runs. So the destructor calls DestroyDoomedWindows after destroying the remaining surfaces. The depth is zero by then, so those windows are freed before SDL video shuts down. DestroyDoomedWindows itself returns early when the depth is non-zero, so a nested call cannot free a window SDL is still using. The header needs the two new members and the <vector> include.

One thing I am not certain of is whether SDL can still fire events for a deferred window after it has been unmapped from m_byWindowId. FromWindowId should return 0 for it, and the thunk already treats 0 as normal. I think that path holds up, but it is worth a look.

The test should use real X input through XTest. First, it should confirm that a click arrives as MouseDown in screen coordinates and asks the hit test exactly once, and that keys arrive with the right vk, scan code and text. Then it should install a hit-test callback that destroys its own surface and click on the caption area. The backend must not crash, and it must keep delivering events afterwards: a second marker window can show that the backend still works. Running it under a sanitizer would catch any remaining access to freed memory.